When the program is already starting and another launch hands its files over, those files can reach the running program too early. Startup can run the event loop while it waits on the credential store for stored servers' passwords, so a hand-over read then may be handled before the program has opened the files it was launched with, or before it is ready to open anything. Files that arrive during startup should still be accepted and acknowledged, but opened only once the program is ready, after its own launch files and in the order they came.

Today `SingleInstance` emits `filesReceived` as soon as it has read a whole, valid message from a later launch. That is fine once the program is fully up. But the listener is started early, and startup does not always run straight through. Building the view model reads stored servers' passwords from the credential store, and the event loop runs while it waits for them. In that window a hand-over message can be read and emitted. Probably the receiver is not connected yet, or is connected to a half-built model. Either way the handed file can be opened before the launch's own files, or not opened in a sensible state at all.

I don't want to delay listening until startup is over. A second launch that finds no listener would probably act as if no program were running and start a window of its own, which defeats the single-instance rule. Keeping the event loop from running during startup is not in my hands either, because the credential store's wait needs it. So the fix belongs in `SingleInstance`. It keeps accepting and acknowledging messages at once, so the sending launch can finish and exit. Until it is told the program is ready, it only queues the file lists. A `setReady()` call then emits what it holds, in arrival order, and from then on it emits at once. A second `setReady()` must emit nothing more, so the queue has to be cleared as it is delivered.

Outside this class, the program's start-up code has to call `setReady()` only after it has opened the files named on its own command line. That call still needs placing in the main start-up path; I will check where the launch files are opened. The existing tests `messagesAreReadWhole` and `foreignMessagesAreIgnored` expect emissions right away, so they now need to call `setReady()` right after `start()`. Foreign messages with a wrong magic must still be dropped, queued or not.

The first new test works on the class alone. Two clients each send a protocol-1 message, magic 0x46525701, and wait until the reply shows the message was taken. No signal may have fired yet. After `setReady()` both lists arrive, in their order. A later message is delivered without further calls. A repeated `setReady()` leaves the count at three. I will add a short comment on the `message` helper saying what that magic means, since several tests now use it.

The second test runs the real program and makes the timing likely rather than lucky. It writes eight remote servers into the preference file under the test home, so building the model waits on their passwords. Then it starts the program with its own log. It connects as soon as the socket exists, sends the handed file, and waits for the acknowledgement. It then waits for the console's "📂 Ouverture du fichier: " line for the handed file. It checks that the own file's line comes earlier in the console and that the process is still running afterwards.

The connect loop needs care. It has to give up when a 15 second deadline expires or when the process has already exited, and print the console in that case. Otherwise a program that dies during startup would leave the test spinning. Between failed attempts a short sleep keeps it from busy-looping, hence the `QThread` include. The `DefaultSettings`, `PreferenceStore` and `RemoteServer` headers are needed to write the stored servers.